The status panel draws every satellite by its bare number, "%02d", in one of two grids: 1 to 32, and the rest in cyan. That works for receivers whose numbers name their system by themselves. It breaks once the record holds Galileo or BeiDou satellites counting from 1, GLONASS or QZSS numbers under their own talker, numbers past 255, or more satellites than the two grids hold. Labels then clash and satellites are lost.

In those cases the panel should show each satellite with its system's letter, as in "G05", in one grid ordered by system. It should note how many satellites did not fit. On the sky chart, overlapping markers should stay readable: satellites used in the fix are drawn on top, then tracked ones, then those with no signal. Older receivers should keep the panel they always had.

Today PaintContent fills the background, draws the texts and the sky bitmap, then asks status_layout::PlanCells to fill a std::array of cells from status.satellites, and calls DrawCell for each. DrawCell picks a pen and a bar fill from the cell's mark. It formats the satellite number itself with FormatSatellite. It draws the circle and the number only when the cell is onChart, and it repeats the number under the bar. The whole scheme assumes one number per satellite and two fixed grids. That stops holding as soon as a number no longer names its system.

The layout side is gaining a Plan. The Plan carries a Layout (kClassic or kSystems), a count, the cells, an omitted count and a box for it. Each Cell now carries its own label text and a labelBox in place of the number. So the panel should stop formatting numbers and draw cell.label wherever it drew the number. The classic path otherwise stays as it was. I call PlanSatellites with the whole status instead of the slot array. When the layout is kSystems I hand off to a separate DrawSystems and return. Otherwise I loop over DrawCell as before.

The pen choice by mark is now needed in two places, so I move it into PenOf. Blue is for used, green for tracked, and red for kNoSignal and any fallthrough. DrawCell keeps its bar fills.

DrawSystems differs in ways that argue against bending DrawCell to fit. Its labels like "G05" sit in narrow cells, so it selects a dedicated labelFont for the whole pass. The header describes that font as for the labels and values in a 21-pixel cell. I create the font in OnInitDialog as 11-pixel Tahoma with NONANTIALIASED_QUALITY, so that every pixel is one of the panel's colours, matching the other texts. Tahoma exists on every Windows since XP and under Wine. The pass runs in three steps:
- Bars, the magenta value when there is a signal, and the label for every cell.
- A black "+N" in omittedBox when plan.omitted is positive, formatted through text16::Format. That is why the include changes, and <array> is no longer needed.
- The sky markers, in layers.

The layering matters because crowded markers cover one another. I draw all kNoSignal markers first, then kTracked, then kUsed, each layer under its own pen, skipping cells that are not onChart. The markers are rounded rectangles rather than ellipses, since a three-character label needs the width. The label is centred single-line inside the marker. The layout code may nudge skyBox up to 16 pixels off its place. The panel just trusts the box.

Some edge cases. A plan with count zero draws nothing. When omitted is zero there is no "+" text. kNoSignal cells draw no value, but still get their label and a red marker. The header gains labelFont, PenOf and DrawSystems, and the class comment changes from "numbered circle" to "marker".

The tests live on the layout side. They should pin down a few things:
- Which records pick kClassic versus kSystems.
- That labels read "%02d" in the classic layout and carry the system letter in the systems layout.
- That boxes stay inside the shown area and sky chart, and do not overlap.
- That omitted counts what did not fit.

The painting itself is probably checked by eye under Wine and Windows.